The test suites carry duplicated, hand-rolled scaffolding: WAV fixtures are assembled byte by byte inside individual tests, and the protocol tests hold a frame-type mapping check that is no longer where it belongs. Tidy the tests so fixtures come from shared helpers and each behaviour is pinned in one place.

The protocol test file checks `AudioProtocol::frameTypeFromRaw` directly: 1, 2 and 3 map to mic, system and video, and 0, 4 and 255 yield nothing. Meanwhile the loop test's `TempWav` writes a RIFF header and interleaved 16-bit stereo samples by hand with little lambdas, which is exactly the kind of code that drifts between tests. I am switching `TempWav` to the shared WAV-building helpers so the fixture only describes its 440 Hz tone, 4800 frames duplicated across two channels, and leaves the header layout to one place.

In the same cleanup I am dropping `FrameTypeFromRaw` from this file. Before I do, I still need to confirm where the raw-to-frame-type mapping is covered after this, probably through the decoding tests or alongside the function itself, and that the rejection of 0 and out-of-range values stays pinned somewhere; if the function is being retired, nothing else should still call it. The writer concurrency test next to it is left alone.